Several test files each carry their own private temporary-directory helper and file-reading helper, written slightly differently each time. The alarm-script tests have one, the process/daemon tests another, the settings tests a third, and the confdoc tests a fourth. They differ in where they create the directory, how they clean up, and what they offer for writing files. Fixing one of them never fixes the others. The tests should share one helper for scratch directories and file access, so every suite behaves the same and new tests have one obvious thing to reach for.

In this file the alarm-script tests define their own anonymous-namespace TempDir. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and exposes a public `path` member and a `File(name)` method. The destructor cleans up by running `rm -rf` through RunShellCommand, the very function under test. Alongside it sit a ReadFile built on ifstream/ostringstream and an Exists wrapper around access(F_OK). WriteRecordingScript hand-rolls an ofstream write followed by chmod 0755. The daemon tests, the settings tests (TempConfig) and the confdoc ScratchDir each have their own near-copies, which disagree on location, permissions and cleanup.

The cause is plain duplication. The fix I want is one shared temp-dir header that every suite includes. Its API should be the union of what the suites need: `path()`, `Path(name)` to join a file name, `Write(name, content, mode)` that returns the full path, plus free functions `ReadFile` and `FileExists`. Here I bring those in with using-declarations from the shared namespace. The test bodies can then stay almost as they are, only renaming `dir.path` to `dir.path()`, `dir.File` to `dir.Path`, and `Exists` to `FileExists`. The settings file and the confdoc header can alias TempConfig and ScratchDir to the shared class, so their call sites barely move. I could instead promote one existing helper, such as ScratchDir, into the common one. But ScratchDir lacks a mode parameter and a path-joining method, and its name is specific to the confdoc suite. A neutral shared class is cleaner.

Some details matter. WriteRecordingScript needs the script to be executable. So Write has to accept a permission mode, and it must set that mode after writing rather than leaving umask to decide. The script's name contains a space ("record args.sh"), and Write must handle such a name without going through a shell. ScratchDir documented a 0755 directory so that a child that dropped its privileges can search it. The shared class has to keep that, or the confdoc tests will regress. ScratchDir also created subdirectories inside Write, and that behaviour probably needs to carry over too. Cleanup should use filesystem removal rather than a shell `rm -rf`, so that the alarm tests no longer depend on RunShellCommand to tidy up after themselves.

Once the local helpers go, this file no longer needs `<sys/stat.h>`, `<cstdlib>`, `<fstream>` or `<sstream>`. `<fcntl.h>` and `<unistd.h>` stay, because EchoAlive still uses open and dup. The QuoteScriptArg test still calls `dir.path().empty()` as a guard. That guard only means something if the shared constructor leaves the path empty on failure. If it throws instead, the assertion is harmless but redundant, and I should check which behaviour the shared class has. In the daemon tests, the hand-written five-second polling loop moves onto a shared wait helper at the same time.

Other suites must follow in step. The process tests, the settings tests and the confdoc util header and source lose their local classes. The confdoc source keeps WorkingDir and its filesystem alias. The build has to compile the shared header into every test target that includes it. I still need to check whether the shared code is header-only or needs its own translation unit linked in.

No new behaviour is under test, so the existing tests are the check. The QuoteScriptArg round-trip and the PWNED-absence checks must still pass. So must RunShellCommand's exit status 3 after the sleep, and RealScriptTest's recorded arguments. Those last ones go through the executable script written with mode 0755. If Write ignored the mode, that test would fail straight away, which makes it a good guard for the new mode parameter.